Some cables (probably USB adapters) deliver the radio's replies late. When a test command's reply has not arrived after the command's pause, the start, frequency start and step commands wrongly decide the radio did not answer. Late replies also get mixed up with the next command. A cable that is unplugged and plugged back in breaks the session. These should work reliably on slow cables.

Today sendCommand writes the four bytes with the radio's pauses, waits timing.after, then read() takes whatever input is there. start() checks isTestReply and reads the value from the reply. startFrequency() checks that byte 1 is the frequency letter. step() checks isTestReply. If the cable is slow, the reply is empty or cut short, and leftovers from the previous command may be read in its place. I plan to give sendCommand a count of the reply bytes its caller decides on: three for start (the "t" and the two value halves), two for frequency start, one for step, and zero for save, which never looks at its reply. With a non-zero count, I first wait for one byte. I wait for the rest only if that byte is "t", so a non-test reply does not cost a second wait.

Before sending the last byte, I drop any earlier input, since it can only answer an earlier command. When opening, I reopen the port if the device has gone. These helpers on SerialLink (takeInputWaiting, dropEarlierInput, reopenIfDeviceGone) still need checking or writing, including how long they wait. Tests should cover a reply arriving after the pause, a non-"t" first byte causing no second wait, stale input being dropped, and save never waiting.